The request checker in the camera playback test double rejects any request whose headers contain a tab, calling it a control character. Header values may legitimately contain tabs under RFC 7230 field content, so valid clients fail. Tabs should be accepted in header values but still rejected in the request line.

Right now `CheckRequest` walks every byte of the head. It skips each CR LF pair and calls `Fail("control character in a request", ...)` on anything below 0x20 or equal to 0x7F, so one tab anywhere is fatal. The field-content grammar permits horizontal tab inside a header value, so a client that folds or aligns values with tabs gets wrongly rejected. The request line is different: method, target and version are separated by single spaces, and a tab there should still fail. That is also why the single-space check on `line` further down has to keep working.

I'll find the first CR LF up front and exempt tab only at positions past it. That offset can also replace the later `lineEnd` lookup. If the head has no CR LF at all, find returns npos, every index is below it, and tabs stay rejected. That is the right result. DEL and the other control bytes stay forbidden everywhere. Tests should cover three cases: a tab in a header value passes, a tab in the request line fails, and a bare LF or other control byte still fails.